The group procedure wires its children onto its queue in two places: when the group starts its pending children, and when a child is added after the children have started. Each place repeats the same finish-handler and enqueue code. The "group has finished" warning in addChild is also written out twice, and the first check reuses the child pointer as a flag. This makes it easy for the two paths to drift, for example if one is fixed and the other is missed. I want one shared path for queuing a child and a clearer addChild, with no change in behaviour.

Today addChild takes _groupMutex once to see whether the group is _done. If it is, it sets child to nullptr and relies on a later null check to log the warning and return. After notifyWillAddChild it takes the lock again. If the group finished in the meantime, it sets started to true and nulls child. That assignment does nothing, because the null check returns right after. Otherwise it records the child and copies _childrenStarted. If the child needs starting, it takes a weak_ptr to the group, attaches a finish handler that calls childDidFinish, and adds the child to _queue. startChildren has the same weak-pointer-and-handler loop for the children collected before start, then calls finishIfDone.

I'll pull the handler wiring and enqueue into one private member that takes a single child, and call it from both places. It is a member because it needs weak_from_this, _queue and childDidFinish, so the header gets the declaration. Holding a weak reference keeps a child from keeping a dead group alive. In the first check I'll read _done into a local bool instead of nulling the pointer. The repeated warning becomes one small lambda that both early returns call, so the message text exists once. The dead started assignment goes.

The order must not move. Cancellation is still applied before queuing, notifyWillAddChild still runs outside the lock, and notifyDidAddChild still comes last. In startChildren, all children are still cancelled first if the group is cancelled, then queued, then finishIfDone runs. Tests should pin down the following cases. A child added after the group started runs, and its end reaches childDidFinish so the group can finish. Children added before start are queued once each. A child added to a finished group logs the warning and gets neither notification. A child added to a cancelled group is cancelled.